The media-maker tool names its free functions in lowerCamelCase, such as buttonGroup, buttonMask, characterGlyph and arrowGlyph. Its types already use UpperCamelCase, so the code reads inconsistently. The wanted outcome is function names that match the rest of the naming style across the tool, with no change in behaviour or output images.

This header declares the button-group art builder, the key-mask builder and the two glyph factories, all in lowerCamelCase. The project's types and constants (ButtonGroupArt, KeyStyle, GroupWidth) use UpperCamelCase. I want functions to follow the same convention so the tool reads uniformly. This is a pure rename: signatures, parameters and the ButtonGroupArt struct stay as they are.

Renaming only these four declarations would break the build, so every definition and call site has to move in the same step. That includes the button-art source with its helpers such as socketRect, paintKey and keyLayer, the picture list in gamePictures, the preview scene code, and shared helpers like composite, cutOut, layerImage and Rgb's toColor. I will rename all of these consistently rather than mix styles. A build is the main check. Beyond that, regenerated images should match the previous output exactly, with file names such as Button0Mask.png unchanged.